The route index builder's source has drifted from the project's formatting conventions. Loop bodies in Step are wrapped inconsistently, and the header's access specifiers and parameter wrapping differ from the house style. Bring both into line so formatter runs produce no churn and reviews stay readable.

In Step, all of the single-collector inserts (tag, serial, account) already sit on one line after their guard. The two range-for loops over IndexWords for billingName and address wrap their body onto a second line. That is inconsistent. I want each loop and its Insert call on one line, matching the neighbouring statements. The header needs a similar pass: `public:` and `private:` go flush left, and the Step parameter list is rewrapped so billingName starts the continuation line. All of this is whitespace only.

Behaviour must not change. The same words go into collectors_[kIndexOwner] and collectors_[kIndexAddress] with the same position, and the Blank guards stay as they are. I am not adding braces or restructuring the loops, because that would go beyond formatting. No new test is needed. The existing index-building tests should still pass, and a formatter check on both files should come back clean.